The port-mapping dialog's run logic can only be driven by the window itself. A command-line front end with a watch mode needs to start the same runs, including periodic ones, on its own schedule. It also needs to learn what each run did so it can return a meaningful exit code, and to get the reason a gateway search or a rule failed. Tests need to run the logic against local responders with a fixed clock rather than the real network and system time. The window's log output must stay exactly as it is today.

Today the class exposes only OnInitDialog, RunCycle, OnTimer, OnDestroy, AppendLog and the control fields. Everything else is private to the logic. A caller outside the window cannot start a periodic run, which writes the time stamp, then "自動実行します。", then a run. It also cannot tell whether the gateway was found or how many rules failed, short of scraping the log text. Discovery always searches the real network, and the time stamp always comes from the system clock, so the periodic path cannot be tested deterministically.

I'll split the periodic run out of OnTimer into its own public entry point, so OnTimer and the CLI's watch loop call the same code. OnOpen simply forwards to RunCycle. The tick counter becomes a static with a named threshold of 6000: the run fires on the tick after that many. Since there is one window per process, a static is fine. Tests will need to reset it between cases.

For outcomes, I prefer a small summary (gateway found, rules applied, rules failed) that is reset at the start of every run, plus a run count. Making the CLI parse the log would be more fragile. Failure reasons go through optional callbacks that fire right after the not-found text and after each failure text, so the window's log stays unchanged. The discovery targets are a member that defaults to the real network, and the clock is a std::function that the constructor sets to std::time. ReadControls and WriteControls become public so the CLI can seed the fields. The header now includes the failure-reason and router-device headers, because the discovery targets are held by value and the failure reason appears in the callback types.

Tests should pin down a few things. Rules applied counts every attempted rule, including failed ones. The callbacks must not fire when unset. The summary reads "not found" with zero counts when discovery fails. A periodic run must happen only after the threshold and use the injected clock.